The File menu's "New project" command does nothing: choosing it leaves the window as it was, so a new calendar project cannot be started from the menu. It should walk the user through the project wizard. If the user cancels, the current document must stay exactly as it was, still linked to its file. If the project is built, a later Save should ask for a name with an untitled .cpr default. The main window's open and save dialogs should also become the same kind of dialog the page commands use for colours and pictures, with Save as and Open behaving as they do today.

NewProject is an empty function today, so the menu item is a no-op. The other commands in this namespace talk to the file dialogs through FileDialog::run. Each call packs a FileDialog::Request by hand from the fields of Form1's OpenDialog1 or SaveDialog1: mode, title, filter, file name and, for saving, default extension. The chosen name comes back as an optional and gets copied into the dialog field afterwards. The file also owns the scroll helpers, scrollTo, ScrollSinglePage and ScrollProjectPages, with their constants 314 and 324, and these reach into Form1's scroll boxes directly.

The main window is moving to the platform's CommonDialogs: OpenDialog, SaveDialog, ColorDialog and an OpenPictureDialog. The page commands need the colour and picture dialogs. With that, the hand-built requests become redundant, since the dialog object already carries its title, filter, extension and file name. OpenCalendarFile reduces to calling OpenDialog1.Execute(Form1) and reading its FileName. I want Execute to stay the single place where a request is formed, because the tests now script CommonDialogs::Script and inspect the requests it records.

Save as needs care. The old code built a request and only wrote the chosen name back into SaveDialog1 on success, so a cancel left the save target alone. Execute probably writes FileName on the dialog itself, so I run it on a copy of SaveDialog1 and assign the name back only once chooseSaveName returns true. chooseSaveName now takes the dialog by reference and returns a bool. The forced-extension loop used to reseed request.fileName with the chosen name before asking again. With the dialog object, its FileName probably already holds that name after an accepted Execute, so the reseed goes away, and the overwrite question takes dialog.Title. The existing tests pin this. After a cancelled Save as, the last request's fileName must still be the written path. A forced extension that lands on an existing file must ask again and leave that file untouched when the answer is No and the second dialog is cancelled.

For NewProject, I call NewProjectWizard with the untitled name and return at once if it reports a cancel. Only after the wizard has built the project do I set SaveDialog1.FileName to the untitled name plus ".cpr" and reset Tag to 0. Doing it in that order means a cancelled wizard leaves the shown document linked to its file. Whether the wizard itself sets the title, the Modified flag and the visible page still needs a look; I won't duplicate that here unless it turns out to be missing.

The scroll positions move out into a PageScroll unit whose functions take the form, ScrollSinglePage(*Form1) and ScrollProjectPages(*Form1). The wizard will probably need the project pages scrolled as well, and it shouldn't depend on FileMenu for that. NewCalendar and ReadCalendarFile switch to the new signatures. The header drops the two declarations, and its comment no longer lists scroll positions. The QScrollArea and QScrollBar includes leave this file. The new home has to keep the fallback that sets the scroll range for a window not yet shown.

For tests, I'll port the File menu tests to the CommonDialogs script: answerFile and answerCancel, with the request kind checked as Save. A wizard test should pin down two things. A cancelled New project keeps SaveDialog1's file name and tag. A completed one leaves an untitled .cpr as the save target.